A group row that names a sound stored in a kit file (such as "K002.INI:U00001") is checked only by the entry's stored name and length. If the kit file is rewritten with a different sound that happens to have the same name and length at that place, the row silently takes the wrong sound. Rows that point at plain files are never checked at all. Each row should follow the actual bytes of its sound: wherever those bytes sit now in its kit file, or in a copy in the kept sounds folder. When the bytes are found nowhere, the row should be reported and marked lost, not quietly kept.

Today checkGroups walks every row that carries an entry identity and whose source is a stored reference. It reads each kit file once and asks the locator which entry the source names. It accepts that entry when name and length match. Otherwise it falls back to onlyEntry, the single entry with that name and length. Rows whose file holds no such entry are returned as unmatched. Plain-file rows are skipped entirely, and nothing ever looks at the bytes. So a rewritten kit with another "Kick" of equal length at the same spot passes the check. That is the bug: name plus length is not an identity of the sound.

The fix is to give Identity a SHA-256 digest of the sound's bytes and a "seen" stamp, the stampText of the file the digest came from. The point of the stamp is to avoid rehashing on every start. If the kit file still stamps as it did when the digest was read, the bytes are where they were and I can trust the cheap name/length match. Only when the stamp differs do I hash the entry, through digestAt. digestAt streams the stored wave through soundsource::copyStoredWave into a QIODevice that just feeds a QCryptographicHash. That reuses the existing bounded copy and its fault reporting rather than writing a second reader. I take the kit's stamp before reading it, so a change made during the read shows up as a mismatch at the next start rather than being missed.

When the row's entry no longer matches, the search changes. If the row has a digest, I look among entries of the same wave_length and compare digests, which are cached per entry so each is hashed at most once. Without a digest I keep the old one-entry-by-name-and-length rule. If the kit has nothing, or the kit file is gone entirely, I try the kept sounds folder. It is listed lazily, grouped by file size, and only same-size files are hashed. A hit rewrites s.file to the copy and refreshes the stamp, and the row is recorded in a new fromKept list so the caller can tell the user once. A row found nowhere in a kit file that reads gets s.lost set and goes to unmatched. Plain-file rows now get the same treatment: rehash only if their stamp moved, and on mismatch try kept copies, else mark lost. If a kit file exists but does not read as a kit, I leave the row alone, as before.

The return type becomes a struct holding unmatched and fromKept, and checkGroups takes the kept folder. The caller in takeSoundList has to pass setupfiles::keptSoundsFolder and move both lists into its start result. noteEntries also has to change. It should fill in a digest for stored rows that lack one, reading the bytes only while the kit still matches its load. It should skip lost rows and rows naming another sound. Identity equality is loosened so that digests are compared only when both sides have one. ofEntry and ofItem fill the new fields, and setItem writes entryDigest, plus entrySeen only when a digest exists.

Edge cases: offsets or lengths above 32 bits make digestAt return empty rather than truncating. A short read or a copy fault also yields an empty digest, which never equals a stored one. Hidden files in the kept folder are included but symlinks are not. Duplicate copies with identical bytes are fine, since the first match wins.

The test should rewrite the kit with a different "Kick" of the same length at the row's old place. It should then check three things. A row whose bytes moved within the kit names their new place. A row whose bytes survive only as a kept copy switches to that copy and is reported once. A row whose bytes are nowhere is reported, marked lost, and never bound to the impostor.